The walk-grid editor does not line up with what is on screen whenever the level is scaled or offset into the window. Its grid lines are drawn at raw level coordinates, painting and erasing land on the wrong cells, and choosing a location does not match what a click would reach in play. The editor should also be tied to the application's cheat flag, and be absent entirely from builds without cheats.

Today the scene keeps its own m_gridEditorEnabled, which the application sets through setGridEditorEnabled. That copy is separate from the cheat flag, and nothing stops the editor from answering keys in a build without cheats. I'll drop the member and use a static isGridEditorEnabled() that reads kCheatsBuilt && g_cheatsEnabled. onKeyUp then checks that directly, and the setter goes away. The coordinate handling is mixed. onLeftDown paints using the already-converted `at`, but onRightDown and onPointerMove pass the raw window point straight to paintGridCell. Once the design area is scaled into the window, those land on the wrong cell. I'll add a private gridPoint() that runs a window point through toLevelSpace and keeps x and y, and I'll route all three painters through it. That is better than converting at each call, because the three can't drift apart again.

For selectGridLocation I'll prefer locationAt(point), which is what a click reaches in play, and fall back to the first child whose own box holds the point. In render the lines are window pixels, so each level point has to go through getAbsoluteTransform().

The test needs to skip when cheats aren't built. It sets g_cheatsEnabled explicitly and sets it back to false on exit. It should also check that, after setting a position and scale, the line endpoints follow that transform. The cell highlight drawing probably needs the same mapping; I still need to look at that.